Printing a job currently turns the whole job text into a wide string and copies every page and item up front, even though each item only needs widening when it is drawn. Large jobs, such as ones carrying embedded pictures, pay for several full copies before anything prints. The job should be read where it already sits, in its ANSI code page, with each item widened only when it is drawn. Double-byte text must still split correctly, and a new job value set while a print is running must not disturb that print.

Right now the job's constructor takes a WideString, and PrintJob builds it from PrintStr. Split makes new WideStrings for every page and then for every item, so pages_ ends up as a vector of vectors that copies the whole job a second time. The header's paper fields get converted back to ANSI just to parse them. The wide form was chosen for one reason: in UTF-16, no half of a double-byte character can look like "$^", "#*", the grave accent or a comma. That guarantee is the only thing the widening buys, and it can be had more cheaply.

My plan is to keep the text in ANSI and look for markers only where a character starts. FindMarker walks the string from a start offset. An ASCII byte advances it by one, and any other byte advances it by whatever kv::AnsiCharLength reports. A match is accepted only at a character start, so a GBK trail byte of 0x60 is never taken for a grave accent. The header, the pages and the comma search in Paper will all use it. I am not going to split items up front. Pages stay as string_views, and a static Items splits one page at a time. DrawItem then takes the ANSI piece and widens only that piece for ItemKind and the field readers. PaperTenths can build an AnsiString from its view for TryStrToInt. JobInt still works on wide fields.

Reading in place means the views point into PrintStr, so the text has to live as long as the print does. In debug mode, message boxes let the page's timers run, and a script could set a new value in the middle of a print. So I will make PrintStr a holder of a shared const AnsiString. PrintJob takes a shared reference first and builds the job on it. A new assignment then replaces the holder's pointer and leaves the running print's text intact. An empty holder needs to give an empty view, and Share needs to give an empty string. Start_Print can take a u16string_view. The fuzzer should feed the raw bytes in and widen per item.

For tests, the paper cases become narrow literals with the same expected values. One test should check that a page's data pointer lands inside the original buffer, which proves the reading is in place. Another should take a share, reassign the text, and check that the old job's items still hold the old content. Finally, there should be GBK cases: "\x81\x60" and "\xB7\x60" must stay whole inside items, and a lead byte followed by "#" or "," must still let the marker be found. That last behaviour probably depends on how AnsiCharLength treats invalid trail bytes, so a header like "\xB7,5" is worth pinning down as well.